The application cannot open a media container that is appended to its own executable. Today it keeps its own path only as a plain string, and opening containers is stubbed out. It should first try the container appended to the program itself. If that fails, it should fall back to the separate container named by the profile file or found in the current directory.

Right now the ZApplication constructor takes platform::ProgramPath() into a std::string and assigns it to ownFile_, which is a ZString capped by kMaxPathLength. GetOwnFile hands back that string. BuildArguments calls ownFile_.GetFileName to fill programFileName_. The project application's OpenMediaContainer always returns false, because the media server arrives only with the container layer. The server probably wants a file spec rather than a bare path, so I am making ownFile_ a ZFileSpec. I set its path with SetPath and call CheckExists, so it is resolved once in the constructor and not at each open. GetOwnFile then returns a mutable ZFileSpec&. BuildArguments has to reach the file name through GetPath().

The header needs to include ZFileSpec.h. OpenMediaContainer can then try gMediaServer->OpenContainer(GetOwnFile(), true). It falls back to a ZFileSpec built from SeparateContainerPath(), and it still returns false when gMediaServer is null. Any other callers of GetOwnFile that expect a ZString still need a look. The tests should pin down three things: a container named by MediaPath in the profile is found, without MediaPath the current directory is searched, and an appended container wins while a false trailer falls back to the profile path.